The app has no user-facing wording for two new network features. It needs Russian text to offer a newer version (a title, a skip option and a link to the download page). It also needs a one-time question asking whether anonymous usage and error data may be sent. The user must be told that the answer can be changed later in the settings file.

The texts namespace holds many of the fixed Russian strings the dialogs use, as char16_t constants. At present it ends with the progress and state-image names. The window dialogs class is gaining an update offer and an analytics consent question. TWindowDialogs::AskAnalyticsConsent is meant to call AskYesNo with QString::fromUtf16 on the consent text, and the update offer dialog probably needs a title, a skip-this-version label and a download-page button label. Putting these in this shared header follows the existing pattern, so the Russian wording stays in one place and out of the dialog code.

The consent text runs long, so I split it across two literals. I use \r\n to match the line-break style the message dialogs already receive in strings like kBadMailCode. It points to the NETWORK section so the user knows where to reverse the decision. The update dialog itself still needs checking to confirm it uses exactly these three strings. A test should show that AskAnalyticsConsent passes this exact text to the yes/no dialog and that "No" is the default.